When PROC SORT writes its output, the sorted-by order is recorded in the library separately, only after the dataset has been committed. The BY order should instead travel with the output dataset itself. That way it is stored in the dataset's own format, such as WORK's native files, rather than as separate library bookkeeping.

Right now run_proc_sort creates the OutputDataset from the table's columns alone. It writes the rows, and if commit succeeds it calls session.library.set_sorted_by with by_names(table, keys). That leaves the sort order outside the dataset. Creation and commit are two steps, with the library updated after the commit. Probably that only works for formats where the library keeps side information. Now that WORK members appear to get their own file format (.qds) while new library members stay CSV, the sort order should belong to the dataset's metadata.

I'll pass by_names(table, keys) into output.create as a second argument. Then commit just finalises the dataset, and its result no longer gates anything here. OutputDataset::create needs a matching overload or parameter, and the writer for each format has to store or ignore it. It's still worth a look whether set_sorted_by has other callers or can go. A test should sort into WORK and then check that the reopened dataset reports the BY variables in key order. It should also cover the OUT= target and the in-place target.